On a line whose adapter echoes requests, the exchange can mistake the echo of a write for the drive's answer when that write comes before the line has ever been seen to echo, because a write's answer repeats the request byte for byte. The real answer then arrives during the next request and is taken as its reply. Something similar happens when a transaction fails against a drive slower than every attempt's wait. Its replies come in after the failure and answer the wrong request. The exchange should work out once whether the line echoes, and should not let a late reply answer a later request.

Today StripEcho trusts a single copy of the request as the answer once enough wire time has passed, as long as echoSeen_ is false and fewer than twice the request's bytes have come. For a read that is fine, because a read's reply does not look like the request. For a write it is ambiguous: on an echoing adapter that one copy may be the echo, and the drive's reply follows later. Nothing waits for that reply. Send clears the buffers and sends the next request, and the stray copy arrives in its window. The line is then never marked as echoing either.

I want to settle the question once per line instead of guessing on every write. I'll keep two facts, the existing echoSeen_ and a new echoAbsent_, and one pending check, echoCheckFor_, which holds the request whose single copy was taken for its answer. While a check is pending, Judge pushes lateUntil_ out by half the reply time-out so the next Send holds back. If a stray frame turns up at a frame boundary (strayRemaining_ is zero) and starts with the same two bytes as the remembered request, TakeStray sets echoSeen_. If lateUntil_ passes with the check still open, Send sets echoAbsent_. A read holding registers that is judged while echoSeen_ is false also proves there is no echo, so later writes never pay the wait.

I could wait a full reply time-out after every ambiguous write, but that slows every write on a plain line forever. I could also compare the whole frame instead of the address and function bytes. But the later copy may arrive as the start of a frame, and two bytes are enough to tell it from unrelated traffic at a frame boundary. Restart clears both echoAbsent_ and the pending check, so a new conversation (perhaps on a new baud rate or adapter) works it out again.

The second problem is late replies. When Draining ends, the attempt was spoiled by bytes that might be the tail of an older frame, not its own reply. Its own reply could still come, so the attempt should count as unanswered: set timedOut_, push sentAt_ onto unanswered_, and extend lateUntil_ by half the time-out before retrying. When Retry gives up with unanswered attempts left, the drive may simply be slower than each wait. In that case lateUntil_ should extend by ReplyTimeout times attempts_, so the next request waits as long again as the attempts took. Anything later than that is lost, and the comment should say so plainly.

Other things have to follow. The header gains the two members. The test constant for a late reply has to fall inside that new window. It must be longer than all the attempts plus a margin and shorter than twice that minus a margin, with static_asserts on both bounds. The simulated drive's wire timing should come from the shared modbus_timing table, so drive and master agree on every silence. Its guard of treating a non-positive rate as 1 baud stays, so the drive never throws.

Tests should pin down four cases. First, on an echoing simulated adapter whose first transaction is a write, the second copy is recognised, echoSeen_ ends up set, and the next request gets its own reply. Second, on a plain line the wait after a write happens only once, and never after a read has settled it. Third, a reply delayed past every attempt but inside the new window is not taken as the next transaction's answer. Fourth, a spoiled, drained attempt whose real reply comes afterwards does not corrupt the retry.